Two unit test files each define their own copy of a helper that loads text and answers its first value. The copies will drift apart. The helper belongs beside `load` in the shared test header, so that every block test can use one definition.

The shared test header already has `load`, which reads text into a block through `block_reader`. Two test files build on it with the same local `value_of(const char*)`. Each copy loads the text and dereferences `block::cell_address(&b, 0)`. Besides the duplication, both are non-static, non-inline functions at namespace scope, so linking the two test files into one binary could probably give a duplicate definition. I mean to move one `inline` definition into the header, right after `load`. It will take `std::string_view` to match `load`, and a `const char*` literal still converts, so the call sites stay as they are. Then I delete the two local copies.

Like the copies, the helper does not check for empty text. Callers must pass at least one value. While in the header, I'll also sort the includes alphabetically, which moves `actions.hpp` and `stack.hpp` into order. The existing table tests, such as the insert rows, pin down that the helper behaves the same once the copies are gone.